Colours in the UI are hard-coded as RGB literals scattered through the widgets. The tab buttons carry their own blue fill and white text and overlays. The gradient view defaults to an inline near-white, and the placeholder label has its own grey. We want these colours drawn from one shared palette so the look stays consistent and can be adjusted in a single place.

Right now `MenuButton::paintEvent` fills the whole rect with a literal blue, QColor(85, 118, 164), and draws the text in Qt::white. It then lays a translucent white over the button: about 10% alpha when `m_active`, or about 5% when `m_hoover`, and the active overlay wins. Focus is drawn as a dotted white rectangle at alpha 120. All of that is really "the accent blue" and "the colour that sits on the accent", so I'll route it through the central palette header. The fill comes from `Palette::tabBlue()` and the text from `Palette::onAccent()`.

For the overlays I don't want new palette entries for each alpha. A small local lambda can take `onAccent()` and set the alpha. That keeps the 10%, 5% and 120 values exactly as they are and keeps the overlays tied to the text colour if that colour ever changes. The same sweep covers two other places. ColorGradientView's member defaults move into the constructor so they can use `Palette::background()`, and PlaceholderPage's label uses a palette text style. A test should check that the rendered pixels of an idle, active and focused button come out the same, provided the palette values match the old literals. That still needs a look.